When a CSV file has lines with exponent-form numbers, reading it is slower than it needs to be. Each such line is probably reallocated once expanding those numbers makes it longer than its original length. Large CSV files should read without that extra allocation and copy on every line.

In QReadFile, a CSV line flagged with exponent fields is built as QString(text, length). That string's capacity is exactly the line's length. parserCsvLine then rewrites the exponent values in place. A value written out is usually a character or two longer than its exponent form, so the string probably outgrows its buffer and gets moved into a bigger allocation, once for each such line. Over a big file this adds up.

I would reserve length plus a small fixed margin, then append the text into the existing line, which is the reference to lines.last(), instead of assigning a new string to it. Sizing the margin from the real count of exponent fields would need a pre-scan, and that costs more than it saves. A fixed margin of eight characters covers the common case. When a line needs more, QString still grows on its own, so correctness does not depend on the margin. Lines without exponent fields, and the quote removal that follows, stay as they are. A test should check that CSV lines with many exponents, and lines longer than the margin allows, parse to the same text as before.